The scenario test where the camera never becomes ready takes about ten seconds on every run. That is because the viewer waits out its full ready-poll protocol, 101 polls 100 ms apart. The test should still prove that a camera busy past the ready wait is reported as AWN00003, but it should finish much faster.

Today InitialiseCameraLink calls WaitForCameraReady, which polls up to kReadyPollLimit (101) times, and the pause between polls is a fixed 100 ms Sleep. The scenario CameraBusyPastTheReadyWaitIsReportedAsAwn00003 starts the viewer with a virtual camera that stays busy ("usb2,ready=60000"), so it has to sit through that whole wait before the refusal appears. I don't want to lower the poll count, because it is the protocol's limit and WaitForCameraReadyTest pins it at 101 polls. Shortening only the pause keeps the same number of polls and just makes the wait a tenth as long.

The viewer will read the pause from the ZVP_READY_POLL_MS environment variable, parsed by ReadyPollPauseMs, and this test passes it as "10". The variable may only shorten the pause. Anything unset, empty, zero, above 100, negative, non-numeric, with a space in front, or too large to parse falls back to 100 ms. A unit test should cover each of those cases. The kReadyWaitLimit the test waits against probably still needs a look, to make sure it fits the shorter run.